The test helpers build expected paths with a hard-coded "/" separator. The wizard, however, joins paths with the system's own separator. Tests that check which file the shell is asked to open, or which adapter package path is used, therefore fail on systems where the separator is not "/". Expected paths should be spelled the way the wizard builds them.

Today CdImage::folder() returns the root string followed by "/". The main-menu tests append the opened file to it, and some literals such as "KXU-300_v1.10b05_20070529/setup.exe" are written with "/" inside them. The wizard probably builds these paths with platform::kPathSeparator. On a system where that separator is a backslash, both the trailing separator and the inner slashes differ, so the comparisons fail. Fixing only folder() would not be enough, because relative parts like the adapter package path also carry "/". Tests stay readable with "/" as long as they are translated at one point.

So I'll add a free helper that replaces every '/' in a relative path with platform::kPathSeparator. folder() will end with the system separator, and a CdImage member will join folder() with the translated relative path. That needs <algorithm> and platform/files.h. The call sites then use these helpers: the MainMenuButtons expectation for on-CD buttons, the shell request file, and AdapterPackagePath(). Paths that are not on the CD stay as given. The workingFolder expectation of "" is left alone. Where the separator is already "/", the expected strings do not change.